When the sensor stops answering partway through an S-parameter update, there is no test that shows the run ends cleanly. The calibration transfer already reports silence through its watchdog, but the S-parameter update is not pinned down the same way. The wanted outcome has three parts. After the watchdog period, the console shows "No response during timeout period !". The update goes back to idle. Start and restore are enabled again, and a new run can begin. Without this, a silent sensor could leave the window stuck.

The S-parameter update test file covers limits, the backup read, call order, the paced download, the final result, restore and the unattended end. It has nothing for a run where the sensor goes silent. CSParameterUpdate has a watchdog timer, kWatchdogTimer, with a limit of kWatchdogLimitMs, and I want a test that drives it past that limit. The calibration transfer tests already use CTickClock::SetSource with a fake atomic clock, so I will do the same here. That means including CmsTimer.h and <atomic>. While touching the includes I will move transfer_test_support.h into alphabetical order, as the other test files do.

In the test I give the update an upper limit of 0.1, open the view and start the run. I check that start is disabled, so I know the run has begun. Then I advance the fake clock by kWatchdogLimitMs + 1 rather than by exactly the limit. That keeps the test clear of however the code compares elapsed time against the limit. Next I call OnTimer with the watchdog id. Driving the timer callback directly is simpler than waiting on a real timer, and it stays deterministic.

The test checks five things. The console box holds exactly the single message "No response during timeout period !". GetState returns kIdle. startEnabled and restoreEnabled are both true. A second Start succeeds. That last check matters most, because it shows the window is usable again and not merely showing the right flags. At the end I reset the clock source to nullptr so the fake clock does not carry into other tests.